Once a source file has been read and its module lines taken out, nothing can still say which file line shows a given module line. A reader that reports lines only after the file and its bytes are gone needs that mapping to name file lines in its messages. It should be able to keep just the mapping, without keeping the whole file alive.

Today SourceFile answers FileLineOf itself, from its `visible_` record of where each module line stands (an entry per module line, read as zero-based plus one). TakeModuleLines already lets a reader carry the lines away, but the placement stays behind in the file. I want a small value type that owns that vector and answers the same question. I fill it by moving `visible_` out with std::exchange, the same take-once pattern as TakeModuleLines. I do not copy it or hand the reader the whole SourceFile: the reader needs only these entries, and moving them makes clear that the file no longer places lines. The new FileLineOf returns 0 for line 0, for negative lines and for lines past the end, and otherwise returns the stored entry plus one.

Emptying `visible_` changes the file's own FileLineOf. I still need to check that it handles an empty record by returning 0 rather than indexing out of range. The test uses the existing hidden-code example. It should pin module lines 1 to 5 to file lines 13, 14, 15, 17 and 18, lines 0 and 6 to 0, and `file.FileLineOf(1)` to 0 after the take.